When telm stops on a bad model today, the message often names only the file or field, for example "filename: cannot open the file", and says nothing of the cause or the fix. Several common slips in the model are never reported: a negative resistivity, overlapping bodies, an outline that crosses itself, a missing shared vertex, electrodes outside the model, or an array kind that does not exist. The station count is held to 999 for no real reason. Users need messages that name the cause and the fix. Help, version and usage errors should leave the folder untouched.

The robustness test for telm now checks only the tail of each failure message against a fixed table. The missing-file cases expect a bare "cannot open the file". The count checks expect "expected 0 to 999 for stationCount" and "expected 0 to 30" or "0 to 5" for spacingCount and arrayCount. So the test pins telm to the terse behaviour. A hostile station count such as 2147483647 is caught only by the 999 bound, and a negative array count is an error. Nothing covers a model that parses cleanly but describes impossible geometry or physics.

The reader is gaining a hint for each file it opens. The file-name reader now says that the first line must hold the model file name. The tail of each missing-file message in the test has to grow to match: the system reason "(No such file or directory)", then what the file is for. For varga.arr under keyRun = -1 the message says that korvis reads the same file, and that the user should write it first or set keyRun to 0. The count checks change too. I am dropping the 999 station cap and the lower bound of zero: a negative count reads nothing, the same as 0, so "at most 30" and "at most 5" are the only limits. The hostile-station and negative-array-count rows therefore go, and a row with arrayCount 6 tests the upper bound. The large station count has to be caught somewhere else, by the memory its results would need. A later case expects a message that contains "stationCount 2147483647 with spacingCount 3 needs about".

For the slips, a byte-exact table per case would be brittle. Instead I am building one realistic model that parses cleanly and varying it one field at a time. It has a two-layer cover over a 300 ohm-m host, with a 10 ohm-m block, twelve vertices and five stations. The model text lives in a small struct with the body strings, the body order, the first vertex, extra vertices, the station line, the sources and the array kinds. Its text() method counts the newlines in the extra vertices so the vertex count in the header stays consistent.

Each case gives an exit status and a piece of standard error. An empty piece means standard error must be empty. The test asserts both ways, so the unchanged model and "negative counts read as none" must be silent. Warnings exit normally. These cover a body under the surface that is not body 1, a shared vertex left off an outline, electrodes outside the model or near its end, and a buried source in no body. Errors exit with exitBadInput and must leave the earlier results as they were. These cover a zero or negative Ro, a negative eta, a vertex above the ground, overlapping bodies, a self-crossing or anticlockwise outline, ground surface under no body, and an array kind of 0 or beyond 13.

There is one edge case to pin down. Once the 999 cap is gone, 1000 stations must run, and the console shows "Points (1000)". The three-column count in amnb_01.dat overflows to asterisks, and I assert that rather than hide it.

Finally, since all three programs take --help and --version, a separate test runs telm, korvis and section with those options and with bad arguments. It checks the exit status and the start of each stream, requires the other stream to be empty when no text is expected, and confirms the folder listing is unchanged. For this I need the project version from the command-line header.